The network settings page talks to the card synchronously. Every read or write of the select mode or band blocks the window thread until the device-control library returns. The pause after a band change runs a nested event loop. While the card is slow the window freezes, and the nested loop can re-enter the page. The page should ask the card and carry on when the answer comes, without blocking. A reading that was asked before the card went away and came back must not overwrite newer state. Only one Apply may run at a time.

Right now NetworkChoice holds a NetworkSelectLibrary& whose four methods return a MecCode straight away. The default is deviceNetworkSelect(), a static wrapper around the MEC_ functions. readCard() calls GetNetworkSelectMode, then GetBandSelectMode, and updates the record and the chosen and applied values inline. apply() takes a bandPause callable and returns an ApplyOutcome. restoreAutomatic() and factoryReset() return bool. On the page, the band pause disables the widget and spins a QEventLoop until a timer of BandPauseMs fires. So every card call blocks the window thread, and the pause opens a nested loop where other events, including another Apply click, can run inside the first one.

The fix is to make every card operation asynchronous and continue in its completion. The interface becomes NetworkSelectDevice, with getSelectMode, setSelectMode, getBand and setBand, each taking a CardDone completion that is answered once on the window thread. The real adapter, MecNetworkSelect, goes through askCard and owns a QObject context_ as the receiver. If the adapter dies with its page, its pending completions are dropped instead of calling into a freed NetworkChoice. I could keep the static singleton and give it a context, but then a completion could outlive the page it captured. Having the page own its adapter, or take one that is given, ties the lifetimes together. So the page builds one through a small deviceOrNew helper when no device is passed.

Readings can now cross a change of card state. A card that goes and comes back could get two readCard calls in flight, and the older answer might land last. I add a cardEpoch_ that setCardState bumps. readCard records the epoch and each completion drops its answer when the epoch has moved. The mode completion also ignores a non-Ok code, as before. The band completion updates only on Ok, but still calls the caller's `read` callback as long as the epoch holds. That callback runs after the band answer, and I rely on it coming after the mode answer, which probably holds if the card client answers in order. I need to check that CardRequest guarantees this ordering.

apply() becomes bool apply(BandPause, done). BandPause receives a goOn continuation, so the page can start a single-shot QTimer and call goOn from its timeout slot instead of running a nested loop. An applying_ flag refuses a second apply while one runs; applying() exposes it so the page can grey its controls. The flag has to be cleared on every exit: success, failure, manual opening the dialog, and failed band set. Splitting into applySelection and finishAutomatic keeps the chained steps readable. restoreAutomatic and factoryReset take done callbacks with the bool result.

Beyond this header, the page must keep the timer and a pending goOn, and it must reset or stop the timer when it goes away. The operator dialog's callers of restoreAutomatic need rewriting. So does the factory reset path, and whatever calls readCard when the card becomes ready. The destructor still has to release the busy mark.

The tests need a recording device that can answer at once or hold its answers. The hold mode is what makes stale answers testable: ask for a reading, change the card state, release the held answers, and check that nothing changed and `read` did not fire. Other tests should check that a second apply is refused while the first waits on a held answer, that the band pause runs exactly once before the mode is set, and that the call order and the outcomes stay the same as they were with synchronous answers.